The pulse-array validation and the Ctrl-C/progress hooks exist only inside the CPU lidar binding, and the hooks are typed for the CPU backend. The other simulation bindings, including the OptiX microwave and energy-balance entry points, need the same (N, 3) pulse checking and the same interrupt and progress handling. They should reuse it rather than copy it.

Right now the CPU lidar registration keeps pulse_rows and the CF32Array alias in an anonymous namespace in its own file. pulse_rows accepts an (N, 3) array or a flat array whose length divides by 3. It sets rows to N, returns a C-contiguous float copy, and otherwise raises ValueError "<name> must have shape (N, 3)". The make_hooks declaration in the registry header returns cpu::HostHooks and pulls in cpu/sim_common.h, which ties a general binding helper to the CPU backend. I am moving pulse_rows into py_convert, declaring it next to CF32Array in the convert header, and defining it in this file with its behaviour unchanged.

I am also defining make_hooks here in py_bind. It returns HostHooks, which the registry header now gets through scene/simulation_setup.h. The hooks wrap the progress callable through wrap_progress. The poll takes the GIL and throws error_already_set when PyErr_CheckSignals reports a pending signal. A definition of make_hooks may already exist in another binding file, so I still need to check for that to avoid a duplicate symbol. Tests should pin that both accepted pulse shapes give the same row count, that a bad shape raises ValueError naming the argument, and that a None progress yields an empty progress hook.